The MPEG video stream scanner does more work and holds more state than it needs. Every stream object zeroes a two-megabyte temporal table, even though only MPEG-1 streams use it. Measuring walks that keep neither an index nor a cache still build a record for every header. Removing user data runs a full scan before the copy, although no header changes. Several values are duplicates: a side file name that always equals the file name, and a flag that tracks first-GOP state twice. The cleanup must leave scan results, cache bytes, caption files and half-D1 detection exactly as they are today.

The constructor fills TemporalTable_ with kTemporalTableSize zero bytes, and ResetScan zeroes the whole table again at the start of every scan. CountMpeg1Picture is the only place I know of that uses the table, so I want to confirm nothing else indexes it. If that holds, ResetScan can simply empty it, and CountMpeg1Picture can size and zero it at the first MPEG-1 picture of a scan. The lambdas inTable and marked already check the index against TemporalTable_.size(). Even so, I allocate at the top of the function so the first picture sees a full-size table. A second scan on the same object empties the table in ResetScan and allocates it again, so each scan still starts with all zeros.

The headers in ParseSequenceExtension, HandleExtension, ParseGop, ParsePicture and ParsePictureCodingExtension are each stored into a local 64- or 96-byte array and passed to Record on every walk. RecordFullOf already checks FullIndex_ and IndexActive_ first. I'll add a matching RecordOf that returns at once when neither IndexActive_ nor CacheActive_ is set, and give both helpers one shared buffer bound. One thing still needs a look: CacheActive_ must be settled in Scan before parsing begins. Otherwise a record that belongs in the cache gets dropped. Every record's RecordSize() must also fit the shared bound, and a static check on that would be cheap. I'd rather have one template than keep two fixed sizes, because a fixed size chosen by hand is what lets a record outgrow its buffer without anyone noticing.

SideFileName_ is set from FileName and never changed, so CacheName and the caption writer can use FileName_. FirstGopSeen is set wherever HaveFirstGop is set, both here and in LoadIndexFromCache, so I'll drop it everywhere. The GOP time conversion appears both in ParseGop and in the caption handler, so it becomes a Time() method on TM2VGopHeader. HandleExtension reads the extension id straight from Reader_ with PeekBits(12) & 0xF. Moving that into Codes_ keeps the bit reading in one place, but I must confirm PeekExtensionId returns the same four bits at the same position. Rewriting() becomes IsRewriting(). I still need to check that IsRewriting tests exactly CopyMode_ || InPlace_, because Scan decides on that whether to reopen the reader and whether to use the cache.

IsHalfD1 tests DisplayHorizontalSize != 0 and also DisplayHorizontalSize == 540. The equality already implies the first test, so that check goes and the result stays the same. DisplayVerticalSize != 0 remains.

Outside this file, RemoveM2VUserData scans the stream, fills summary settings and then sets every Apply to 0. That makes the settings no-ops, so the copy can take default-constructed settings and skip the measuring walk. This is only safe if ScanVobVideo treats default settings as "change nothing". It must also not depend on state left by the earlier scan, and I'll check both. GetM2VInfoRecord can use ScanM2VToInfoRecord, which runs a caching scan with no writing and no caption logging, and then stamp the file time so the result matches what a valid cache gives. The cache reader opens files through platform::OpenRegularFile, so its own S_ISREG check becomes redundant.

Tests should cover the following:
- MPEG-1 frame counts stay the same across two scans on one stream object.
- An MPEG-2 scan never allocates the table.
- The .vnf bytes and the info record match the current output for the same file.
- Captions still land beside the source file under its name.
- Half-D1 detection holds at 540 wide on 704 and 720 sources.
- User-data removal produces byte-identical output.